The struct that carries the saved window size and preview flag is called WindowPlacement, which suggests it holds a screen position, but it only holds width, height and preview. Give it a name that says what it actually holds, without changing how settings are stored.

Today the header declares WindowPlacement with width (0 means the design size), height and a preview flag. SaveWindowPlacement writes width and height as one "WxH" string under kWindowSizeKey and preview as "1" or "0" under kPreviewKey. RestoreWindowPlacement reads them back. Nothing about position is stored, so "placement" misleads anyone reading the callers. I am renaming the type to SavedWindow. I am not adding position fields to match the old name, because nothing asks for them. I am also keeping the function names, so the call sites that use them stay as they are.

The field order stays width, height, preview. That means brace initialisation such as {900, 600, true} still binds the same way. The settings keys and value formats are untouched, so settings already saved still restore. Every place that names the type needs updating: the header, the definitions, the session settings test, and probably the window code that calls these functions, which I still need to check. The existing round-trip test, which saves 900×600 with preview on and reads the same values back, is enough to pin down the behaviour.